The pool tab strip is painted by hand, and it has two gaps. A screen reader gets nothing from it: it cannot tell that the strip is a list of tabs, it cannot name or count the pools, and it cannot say which pool is selected or has the focus. Keyboard users also lack the usual Ctrl+Tab and Ctrl+Shift+Tab keys for moving to the next or previous pool, wrapping at the ends. The pool windows should behave like a standard tab widget for both groups of users. This matters because they are the main working screens.

Today the tab strip in the pool control is a custom widget that draws every tab itself. It keeps its own current index in m_huidige and measures tab rectangles through tabRect, with scroll buttons on the sides. To accessibility it is a single opaque widget. Nothing tells a screen reader that it holds page tabs, what the tabs are called, or which one is current. When the focus moves to the strip, or the selection changes while the strip has the focus, no event goes out either. The keyboard handling is in keyPressEvent and only works while the strip itself has the focus. No key works from the grid below it.

For screen readers I want the strip to present itself as a PageTabList with one PageTab child per pool. Each child gets its name from tabText and its bounds from tabRect. It is selectable, and it is selected when it is the current index. There is already a shared helper for painted widgets, TGeschilderdeToegang with TGeschilderdDeel for the parts, plus a MeldToegang function for events. Building on those is better than hand-rolling a full QAccessibleWidget, because they already handle child caching and the mapping from local to screen rectangles. The knockout view uses the same approach, so the two stay consistent. I only have to supply the role, the name, the state, the rect, a click action that calls setCurrentIndex, and focus. The interface is hooked up through a factory that matches the class name "TPouleTabBalk". The factory should be installed once, so I do it from a function-local static in the constructor rather than relying on some application-level setup.

Focus reporting needs care. I send a Focus event for the current tab only when the strip has the focus and m_huidige is not negative. Both focusInEvent and setCurrentIndex call this, so arrowing through tabs is announced and programmatic changes without focus stay silent. An empty strip reports nothing. childAt maps the global point through tabAt. A miss probably gives -1, and then child() should return null. I still need to confirm the helper handles that.

For the shortcuts I put two QShortcut objects on TPouleTabControl instead of extending keyPressEvent on the strip. That way they work while the focus is anywhere inside the control, including the grid. The default context is WidgetWithChildrenShortcut, and ZetSneltoetsBereik lets a window switch to WindowShortcut if it wants the keys to work window-wide. With Shift held, Tab usually arrives as Backtab. So the "previous" shortcut binds both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. WisselTab wraps using ((i + stap) % n + n) % n, so going back from tab 0 reaches the last tab. It does nothing with fewer than two tabs.

The header needs the focusInEvent override, MeldFocus, the two new public methods and the QShortcut members. I also need to check that Ctrl+Tab is not already taken by the grid or the main window. A grid might otherwise move its own focus on Ctrl+Tab and compete with the shortcut. Unlike ZetTabIndex, WisselTab does not block signals, so it emits currentChanged and through that Change, the same as a click. That is intended.

Tests should check the accessible tree: the strip's role, the child count equal to count(), each child's name, and selected only on the current tab. They should check that a Focus event fires with the right child on focus-in and on a change of current index, and none without focus. They should also check that Ctrl+Tab and Ctrl+Shift+Tab wrap in both directions from inside the grid, and do nothing with a single tab.